The rule for which side a new branch turns to lives in an anonymous namespace in this one mode source file. That makes it unusable elsewhere. Other branch-adding code should turn branches the same way: towards the viewer, or across the stroke and upwards. The rule belongs in a shared place so every caller stays consistent.

Right now branchSide sits in the anonymous namespace next to localRay. If appController().zDirection is nonzero it returns the plane normal, the "Here" case. Otherwise it crosses the stroke's chord (back minus front) with the plane normal. When that cross product has zero length, as with a stroke that has no chord, it falls back to the plane normal. If not, it normalises the result and flips it when y is negative, so the side points upward. Because it is file-local, any other mode that needs the same rule would have to copy it, and the copies could drift apart. I am moving it to a shared header, modes/BranchSide.h, with a matching source file, and including that header here. I keep the behaviour exactly as it is rather than adding parameters, since the existing calls only pass the stroke and the plane normal.

The new source file needs the headers this file used for Stroke, Vector3, cross and appController. The calls in this file should keep working unchanged through the include. A test should pin down four cases. A nonzero zDirection returns the plane normal. A degenerate stroke returns the plane normal. A chord that gives a downward cross product comes back flipped to positive y. The result is unit length.